After an update or a restore, three parts of the program each work out for themselves which rows reached the hosts file: the hosts store, the section guard that watches for outside changes, and the status display that writes the history. Each needs its own copy of the refused hosts, and the proxy hosts have to be added to every copy. If the copies drift apart, the history can show rows that were never written, or a restore can put back rows the store refused. The rows a write actually put in the file should be reported once, and every other part should rely on that report.

Today `WriteHostsSection` takes a plain `DomainList` and returns a `HostsStepReport` that holds an outcome and some counts, but not the rows. So `UpdateCycle` builds its guard with its own `RefusedHosts` and calls `guard_.RefuseAlso(proxies)` next to `hosts_.RefuseAlso(proxies)`. It then gives the guard both the full mappings and the step report. `RestoreReport` carries `mappings` beside `hosts` so the display can call `WrittenRows(report.mappings, refused_)`, and `ShowCycle` calls `RowsAfterCycle(report, refused_)`. That is the same filtering done three times from three lists, and only the store's result is what the file really holds.

I plan to have the write return an outcome that carries the rows it wrote, with a step kind and an `ok()` check in place of `HostsStepSucceeded`. The outcome takes the name `HostsOutcome`, and the enum of steps becomes `HostsStep`. `WriteHostsSection` takes a `SharedDomainList`, so that when nothing is refused the outcome can hand back the same shared list without copying it. The guard then learns what was written from the outcome alone: `OnHostsStep` takes just that, and `SectionGuard` and `UpdateCycle` drop their refused-hosts arguments. `RestoreReport` drops `mappings` and `RestoreChangedSection` returns the write's outcome directly. The display records `report.hosts->rows` after a cycle and `report.hosts.rows` after a restore. I could instead keep the reports as they are and share one refused list among the three parts, but that still leaves the display guessing at what the store did.

`CycleReport` still keeps `mappings`, the full answer, because the display lists the refused rows below the cycle's line from it. A paused restore returns an empty outcome, so no rows are recorded. For a failed write I still need to check what `rows` holds. The fakes and `ShowCleanUp` signatures change to match. The watch test should pin that a write reports `HostsStep::kWritten`, that our own write is recognised from the outcome alone, and that a restore from `guard.Mappings()` gives the same bytes as before. A further test should show that a refused row is left out of both the file and the guard's record.